Today the main screen's web views load every URL they meet. Command links that the page uses to reach the app, such as dialling a number, composing mail, adding a contact or scanning a barcode, do nothing useful: they are treated as ordinary navigations. "newtab:" links also stay inside the app instead of opening in the system browser. I want each navigation decided properly. A "newtab:" web address opens in the system browser. A command link runs its command and never loads as a page. A command from the website view runs only when the page showing is one the app trusts, apart from a few harmless commands. Everything else behaves as it does now.

At present shouldStartLoadWithRequest in the main controller records the request in hostRequest and hands it straight to defaultNavigationPath. The header comment even admits it: command URLs belong to the router, and until the router exists every navigation takes the default path. So a page that signals the app through a custom scheme gets nothing from it, and a "newtab:" link is treated like any other URL. The fix is to move the decision into its own router source file and make the header describe the new contract. That contract is: newtab goes to the system browser and is allowed, a command URL runs and is refused, and anything else takes the default path.

I'd rather build a command table keyed by scheme than grow a chain of string comparisons inside the controller. Each row carries a payload format and a handler. That keeps the decision function short: look up the scheme, check the sender, parse the payload, then call the handler. A missing row falls through to defaultNavigationPath unchanged. A row that exists but whose payload doesn't parse, or that has no handler, is still refused. This way a command URL never ends up loading as a page. The debug log names only the scheme, never the payload, because payloads carry phone numbers and emails.

The handlers need things on the controller. These include percent decoding that fails on invalid UTF-8, the contact flow (petTapped then addPetToContacts), the phone-number action sheet and the mail composer results. They also include a self-closing notice, displayText, the barcode reader's result and openNewTabLink. So the header gains these members plus the delegate bases for ActionSheet, MailCompose and BarcodeReader. It also gains state: DirCallarray for the numbers offered in the sheet, m_pLoginAvailable, and a WebsiteSenderRule. The handlers presumably live outside the class, and they need to present things as this controller's delegate. For that reason selfAs moves above the private label.

The website view, aWebView, is the dangerous sender because it can show arbitrary outside pages. WebsiteSenderRule allows a command there only in two cases. Either the command is one of a short harmless set (mailto, tell, removewebsite), or the view is showing a trusted page. A trusted page is a file inside the bundle, the builder's service host, the configured server host, or an about:blank page whose content equals the code page. The page web view is not subject to this check. The sender test runs before the payload is parsed, so a refused sender never has its payload looked at.

There are edge cases. A request may lack a parsed url, in which case the absolute string falls back to urlString and the scheme is empty. The "newtab:" prefix check uses the raw absolute string and is case-sensitive. openNewTabLink parses the remainder, hash-decodes it and parses again. It opens the address only when the scheme is http or https, but the navigation is allowed either way. hostRequest is now set only on the non-newtab path. That needs checking against whatever else reads it.

In the other controller file the old shouldStartLoadWithRequest body goes away, and defaultNavigationPath stays where it is. Tests should pin down several things. A newtab http link opens the browser and returns true, while a newtab javascript link opens nothing. An unknown scheme reaches the default path. A known command with a malformed payload returns false without running its handler. A valid command runs exactly once and returns false. A restricted command from the website view showing an outside host is refused, while mailto from the same page runs. Finally, invalid UTF-8 escapes give no decoded value.